When an answer from the probe arrives with a broken CRC, the transaction fails on the spot and raises the corrupt-data notice. That happens even when retries are configured and a single resend would fix it. Unattended /autodetect /exit runs then end with a failure because of one noisy frame. Corrupt answers should be re-requested within the retry budget. Only an answer that stays corrupt should fail the run and log "Corrupt data was received".

Today a corrupt final answer is handled as a finished transaction. The engine sets STATUS_CRC_ERROR, posts WM_CORRUPT_DATA for the operation, clears m_bRun and drops the bad frame. This happens even when Settings().nRetries would allow another try, so a one-off line glitch aborts the whole session. My fix is to treat a CRC failure like a missed answer. I discard the frame and resend the same request with the same tid, because a fresh tid could clash with a late good reply. Each resend spends one of nRetries. The notice and status are raised only once the budget is gone, and exactly once. With nRetries of 0 nothing is resent.

The engine tests should pin the request count, the tid shared by all resends, and the decoded identity on success. They should also check that the receive list ends empty. The simulator needs a way to corrupt only the first N answers, not a rate. End to end, the unattended test should show that one broken answer still exits 0 with no corrupt-data line in the log. It should also show that every answer broken exits 1 and logs the message.